Two kinds of value in the parameter editor's drop-downs and nodes do not survive a round trip. A choice whose text contains "|" is broken into separate choices, because "|" also separates the choices. A node name that begins or ends with a no-break space loses it, even though the INI store keeps it as part of the name. Choices and names should come back exactly as written, so that editing a node never changes a key or a catalogue choice.

Today ListLink escapes each choice with EscapeMarkup and turns '"' into &quot;, then joins the choices with '|' into the props attribute. A '|' inside a choice goes in raw, so splitting props later cuts that choice in two. I encode it as the character reference &#124; and teach UnescapeMarkup to decode that entity. I add it ahead of &amp; in the entities table, next to &quot;, because "&" has to be decoded after the other entities. Another delimiter would not help, since any character could appear in choice text. In ParseNode the name was cut with QString::trimmed(), and that also drops U+00A0. The INI store treats the no-break space as part of the name, so the key the tree writes no longer matches the file. I switch to runtime::IniTrim, so the markup layer trims the way the store does. The variable node reader is being moved to the same trim for values.

Tests should cover a choice containing "|" going through ListLink and back to one intact choice, a literal "&#124;" or "&amp;" in a choice surviving, and a name with a leading or trailing no-break space keeping that space after ParseNode while ordinary spaces are still trimmed.